The workflow-style identification exchange (run the exchange, identify the connected unit, show any failure once) exists only inside the exchange-order tests' fixture. Other link tests that need the same sequence would have to copy it. It should be shareable across test files so they run and report it the same way.

Today UnitOnLine in the exchange-order tests has its own identifyExchange. It calls runExchange with its link, its ask callback and the PhoneNumber from its state. Inside, it runs identifyConnectedUnit, passes the status to showFailure and optionally records whether the unit was identified. After the exchange it shows any exchange error through showError. Nothing else can reach that logic. I'll move it into the shared link test header as a free function in tvq52::test. It takes an ExchangeSession, a Prompter and a LocGuru, plus the optional identified flag. It pulls link, timer and state from the session and calls runExchange, which means the header now needs link/exchange.h.

I'll build the asker from catalogueAsker(prompter, guru) rather than take an ask callback. That ties it to the catalogue prompts a workflow uses, and I'd want to check this matches the fixture's old ask. The fixture's method then just forwards its session, prompter and guru. The existing tests should still see catalogue ids 15 then 30 for a wrong unit type. They should still see the same identified flag and outcome.